When a modal dialog, message box or class-library DoModal closes, the owner window is re-enabled, but keyboard focus does not return to the control the operator was using. Modal dialogs also do not open centred on their owner. Both should behave as the operator expects.

Today CDialog::DoModal disables the parent's top-level window if it was enabled. When the dialog closes, it re-enables the parent and calls SetActiveWindow on it only if the dialog was the active window. Nothing records or restores the focused control, so the operator has to click back into the field. The dialog manager and the message box probably handle their owner the same way separately. I want one ModalOwner in the user dialogs header that all three loops use. It records the owner and its focus in disable(). give_back() runs only once and does nothing if nothing was disabled. It activates the owner if the modal window was active or nothing is, and restores focus only if that control still exists.

For placement, centre_window centres a window over `over`. If `over` is null, hidden or minimised, it uses the work area of the monitor instead, and the result is clamped to that monitor's work area. Children are centred in their parent's client area. HandleInitDialog centres the dialog only when OnInitDialog neither showed nor moved it, it is not a child, and its owner is absent or disabled, which means it is modal or unowned. CWnd::CenterWindow should probably use the same code. Tests should pin down four things: focus comes back to the original control, an owner that was already disabled stays disabled, a second give_back does nothing, and a window near a monitor edge stays within the work area.